Fragment writer tests currently have to build a whole fragment hash table, with a live graph list, a slot entry and a filled list, just to print one fragment. Since the writers now take the fragment's graph and its id directly, the tests should do the same, so they exercise the output format alone.

This test file's helper `table_with` creates a `FragmentTable` with `initialize_hash(5)`. It pushes the graph into `graphs`, adds a `Live` entry, sets `slot[3]` to a `graph_hashtbl{id, 1}` and records slot 3 in `filled`. `written` then calls the writer as `w(t, 3, labels, fp)`. The table is being rebuilt: slots become an occupancy bitset, and live fragments are stored packed with `key`, `slot`, `id` and `at` fields. `slot`, `graphs` and `filled` go away, so this fixture no longer compiles. The writers themselves now take `(const Graph&, int id, const LabelSet&, FILE*)`.

I am dropping `table_with` completely rather than porting it to the new packed layout. A test for output format should not rely on how the table is stored. `Writer` now matches the new signature and `written` passes `g` and `id` directly. The tests should still check the full SD and Mol2 text for each fragment and id. If any case relied on the old slot check, it should now hit the `id > 0` and graph-shape assertions in `check_record` instead.